The desktop backend loader hard-codes the program's identity in several places: the SDL module's file name, the install folder relative to the executable (a compile-time path), and the environment variable that picks a virtual desktop (today `TELVANE_DESKTOP`). The SDL module also reads that variable itself, so it depends on knowing which program loaded it. A build under another name or prefix cannot find its module or honour its own variable. These names and folders should come from one description of the running program, and the module should be told the requested desktop size instead of reading it from the environment.

Right now `loadSdlBackend` finds the executable's folder itself, using `readlink` on `/proc/self/exe` in `executableDir`. It then tries that folder and that folder plus `MODULE_DIRECTORY_FROM_BINARY`, looking for the fixed name `kSdlModule`. `virtualDesktopChosen` calls `getenv("TELVANE_DESKTOP")`. Inside the module, `SdlBackend` separately calls `envOrEmpty("TELVANE_DESKTOP")` and scans it as WIDTHxHEIGHT. So the program's name is spelled out in this file, in the build settings through the macro, and again inside a module that should not care which program loaded it. Renaming the program means finding every copy, and one missed copy fails quietly.

I want one owner for all of this. The host object (`host::Host::current()`) should answer the executable's folder, the installed module folder, the file name for the "sdl" module, and the environment lookup with the program's prefix added to "DESKTOP". With that, the file drops `<climits>`, the macro fallback, `kSdlModule` and `executableDir`. A small `desktopChoice` helper does the one lookup for both users. I pass the result into `telvane_create_sdl_backend(const char*)`, so the module keeps no knowledge of the program. I could instead have the module call the host too, but then the module is tied to the program again, which is the thing I'm removing. The entry point's declaration and the module's definition have to change together. `SdlBackend` takes the size string in its constructor, and the entry point turns a null pointer into an empty string.

Some edge cases. An empty folder is still skipped. If the host ever reports the root as "/", plain joining would give "//file", so I join on an empty string in that case. The local that held the `dlopen` result was called `module`, but that name now means the file name, so I rename the handle to `handle`. When nothing is found, the error now names the file and the installed folder as the host gives them, instead of building the macro path. The "0"-means-off rule and the empty-value check in `virtualDesktopChosen` stay the same, only reading through the helper.

Other places need the same treatment. The font file cache's default path should come from the program's cache folder, not XDG names written in that code. The build probably still defines `MODULE_DIRECTORY_FROM_BINARY` and should stop. The host's module folder and file-name rule need checking so they match where installation actually puts the library, so the installed fallback still works.

Tests should pin down several things. A desktop value like "900x620" must reach the module's constructor unchanged. A null choice must become an empty string and not crash. "0" and the empty string must still mean no virtual desktop. The error text must name the module file and the installed folder when neither place has it. Building the path must not double the slash at the root. It also helps to check that a host with a different prefix reads its own DESKTOP variable and loads its own module name.